Every probe in the hash table takes two remainders by the prime capacity, and each one is a hardware division, which makes lookups slower than they need to be. Computing slot positions should get cheaper, but every position must stay exactly hash mod capacity.

Today each probe reduces the hash by the capacity with a plain `%`, twice per step. Because the capacity is prime, I cannot mask bits, so the division stays. Lemire's fastmod fits better. It precomputes a 64-bit magic, `~0 / d + 1`, once for each capacity. After that every remainder costs two multiplications, with the second widened through `unsigned __int128`. For 32-bit inputs this should be exact. Keeping it exact matters, because copies keep their slot positions, and a rebuild will reuse the hash stored in each slot. A divisor of 0 only comes from a moved-from table, which keeps no slots, so I give it a zero magic rather than dividing by it.

The test has to pin the results bit for bit against `x % d`, not only check a rough spread. I want boundary values for each divisor: 0, 1, d−1, d and 0xFFFFFFFF. I also want seeded random samples so any failure can be reproduced. The divisors should range from small ones, mixing composites and primes, up to 2147483647 and 4294967291 near the top of the 32-bit range, where rounding in the magic is most likely to go wrong.